Discovering an MCP server's tools is bounded only by time, 1000 pages and 16 MiB of listing text. A small listing can still parse into something far larger in memory, and the listing may be kept more than once. Discovery should also fail on an oversized parsed listing and keep each listing only once.

Today the header promises that discovering one server ends within kMcpListingLimit (30000 ms), 1000 pages and 16 MiB of listing. Otherwise it fails with a text naming the server, and the server is killed. Counting raw bytes does not bound memory: a page of densely nested or tiny JSON values parses into a tree many times its text size. Lowering the byte limit would turn away honest large listings and still would not catch the worst expansion. So I want a cap on the estimated parsed size, 128 MiB summed over all of a server's pages rather than per page. Breaching it should fail the same way as the other limits.

I also want the comment to state that what a listing gives is held once, as the returned definitions. The code probably keeps the parsed pages alongside the definitions today, and that needs checking so the two are not both held. A test should use a listing under 16 MiB whose parsed estimate passes 128 MiB across several pages, each small on its own. It should check that the error names the server and that the server is killed.